When the program starts without a usable database file (a first start, or one whose database could not be read), the user's work has nowhere to go. Switching to another database goes ahead without saving anything, and closing or changing elements tries to save to a file that does not exist. Instead, the user should be asked where to save, and offered the choice to go on without saving. Nothing should be written when there is nothing of theirs to save. An element change should still refresh the views when its save fails.

Today TDocument treats a missing DatabaseFile as a non-issue. SaveDatabaseBeforeSwitch returns true when there is no current database file, so opening or creating another database silently drops whatever the user built since starting. SaveOnClose writes settings and then the database to DatabaseFile, with a retry question on failure, but has no answer for an empty name. The element commands call StoreOverdoseLimits and then SaveDatabaseArchive(DatabaseFile) directly. That probably fails or writes somewhere meaningless when the name is empty, and because "a failing save ends the command there", the overdose inspector, the waters and systems, and both comparison trees are not rebuilt after a failed save.

The root cause is that every save path assumes a file exists. I want one place that handles "no file". A private AskDatabaseFile asks the user for a name and returns empty when they decline. AdoptDatabaseFile then makes the chosen file the current database and puts it at the head of the recent files. The three save paths (close, switch, element commands) all go through these two.

The document has no widgets, so it can't open a dialog itself. I'll give it a std::function member, AskSaveDatabaseFileName, taking the start folder. This follows the Ask*FileName hooks the main window already exposes. The window sets the hook in a new ConnectDatabaseDialogs, backed by a MakeSaveDatabaseDialog that proposes "database.zip" and asks before replacing a file. The window's destructor must reset the hook to nullptr, because the function captures the window and the document outlives it. When the hook is unset, every question counts as declined. On close the user is then told that nothing was saved, which keeps headless and test setups predictable.

Not every fileless state deserves a question. I'll add HasDatabaseToSave, which is false when the tables are empty and no file of the current database exists. In that case close and switch write nothing and SaveDatabaseBeforeSwitch returns true at once.

Declining has its own rules. On close, declining leads to the question whether to close without saving, and Cancel there asks for the file again. On a switch, declining asks whether to go on without saving. SaveDatabaseBeforeSwitch gains a replacedBy argument, defaulted so existing callers compile. The point is that the user must never pick as the save target the very file the switch is about to overwrite, for example the new database's template target.

For the element commands, I'll collect the save into SaveAfterElementChange. It stores the overdose limits, saves (asking for a file if needed, skipping when declined) and returns a std::exception_ptr instead of throwing. AddElementCommand and the edit/delete helper run the rebuild steps and then rethrow. This keeps the failure reported to the caller without leaving the views stale. Catching inside each command and reporting through the prompter would also work, but it would change who reports the error. Rethrowing keeps the existing reporting path. I also take the chance to make the comments on EditSelectedStuff and DeleteSelectedStuff describe their behaviour more exactly.

Tests should pin several things. With empty tables and no file, close and switch write nothing and ask nothing. With data and no file, close asks. Declining on close leads to the close-without-saving question, and Cancel there asks for the file again. The chosen file becomes DatabaseFile and heads the recent files. A switch never accepts replacedBy as the target. An unset hook behaves as declined. A failing element save still rebuilds, then throws. The existing CloseSavesSettingsThenDatabase test needs an element row so that the database actually has something to save.